The store load benchmark runs every till flat out, scanning back to back with no pauses. Its p99 "scan to stored totals" under twenty workstations therefore measures how the server queues under a saturating load. It does not show whether a cashier would notice the other tills. I want a run where each till works at a realistic cashier's pace, started at staggered moments, with the p99 at twenty tills set against one till alone at the same pace and a stated goal for that ratio. The flat-out capacity figures should stay as a separate section. The number of paced sales should be settable from the command line.

Today `Sell` loops over its sales as fast as it can. It opens an order, scans kMinScans to kMaxScans items with FindItemByBarcode and AddItemAtOnce in one InTransaction, takes a cash payment with TTakePayment, and closes the order. `RunWorkstations` starts one thread per workstation and releases them together through the ready/go atomics. main runs one workstation alone, then all of them, and prints scans per second with the p50 and p99 from the timed scans. Because nothing ever waits, twenty threads keep the server saturated. The p99 then mostly reflects queueing depth, which tells us the capacity but not how a cashier's scan feels when other tills are busy.

I'll add a pace description, a small struct holding the time between scan starts, a pause for payment, a pause before the next order and a start-jitter window. `kFlatOut` stays all zeros, and `kCashier` is 500 ms a scan, 2000 ms to pay, 1000 ms to the next order, with starts spread over 1000 ms. I'm passing a pace rather than a boolean so the flat-out path uses exactly the same code with zero pauses. The `pause` helper does nothing for non-positive values, so the flat-out run is not slowed. After each scan the till sleeps for the scan interval minus the time the scan itself took. That keeps the scan-start rhythm at two a second instead of adding the pause on top. If a scan takes longer than the interval, the difference is negative and there is simply no pause. The measured interval stays only the transaction, never the sleep.

The start jitter matters. Without it, the go flag would release all twenty tills in lockstep and every scan would collide, which is not what a shop does. I draw each start offset from the thread's own seeded QRandomGenerator, bounded by startMs+1, and apply it only when the pace is paced. Flat out still starts everyone at once, as before. The payment and new-order pauses sit inside the try block of each sale. If a sale throws partway through, the remaining pauses for that sale are skipped, which is fine for a benchmark.

The pace goes to the thread by std::cref. That is safe because both kCashier and kFlatOut are namespace-level constants that outlive the threads. A third argument, PACED_SALES, defaulting to 10, controls how many paced sales each till makes. A paced sale is slow, with seconds of deliberate waiting per order, so the default is kept low to keep the whole run reasonable.

In main the paced pair runs first, one till alone and then all of them. It prints p50 and p99 for both with a ratio column, labels the p99 row "goal: at most 2", and adds the scan counts. Then comes the existing flat-out section under a heading of its own. I also add a ratio column to its p99 row, and compute the "N at once" label once so both tables share it. The two paced result sets have to join the checks too. Duplicate order numbers, stored lines, orphan payments and errors that reached a cashier should all be checked across all four runs, so I add pacedAloneRuns and pacedRuns to the `all` vector.

The header comment has to describe the two kinds of run, the goal, and the new usage line with the default of 10. For checking, I'd run the benchmark against the test server and confirm three things. The paced scan count should equal the sum of the scans per sale. The database checks should still pass with the extra orders in the data. And the flat-out figures should match what the benchmark printed before for the same arguments.